The Quagmire solver finds a cipher's keywords only when they appear in the word list. Texts keyed with a word the list lacks cannot be broken, even when the ciphertext is long enough. The solver should recover such cipher tables and key rows from the ciphertext alone, without a dictionary. It should also correct the rare letters in a key row that quadgram scoring leaves wrong, so the keyed alphabet and its keyword read out exactly.

Today the solver ranks candidate cipher alphabets built from the word list (rankAlphabets) and aligns the columns of each period under them. A keyword outside the list never becomes a candidate, so the alignment never fits. After a substitution break, snapKeyRow snaps the key row to the nearest listed alphabet, allowing at most four wrong rare letters. I want three things exposed in this header: ClimbCipherKeyword, ClimbTableKeyword and NearestKeyedRow. I'm searching over keywords, not free permutations, because a keyed alphabet has only a short distinct-letter prefix to find, and that makes the space small enough to anneal.

ClimbCipherKeyword anneals single-letter edits (insert, erase, replace, swap) to maximise the pair coincidence of QuagmireSearch::Align's shifts. It restarts from the straight alphabet and from random keywords in turn, and it works for any key row. Pair coincidence cannot separate a table whose key row is straight or equal to the table itself, so ClimbTableKeyword scores those cases by quadgrams instead. It reads the aligned text through the row, with the row turned to fit English letter frequencies. NearestKeyedRow handles the other gap. Quadgrams leave rare letters in the alphabetical tail to chance, so I try every turn of the row and every prefix length as a keyword. I keep the keyed alphabet that disagrees least on weighted positions and return it turned back to the row's turn.

In the solver, climbedAlphabets seeds each climb by its index, which keeps results independent of the core count. snapKeyRow also tries the cipher alphabet first and lets the rare-letter allowance grow with text length. A test should encipher text under keywords missing from the list and check that both keywords are recovered.